The message log opens its file in the output folder differently from the rest of the program. Every output and input file should be opened the same way, so the log file handles awkward folder paths as reliably as other files. The log must also stay crash-proof, writing each line straight to disk.

Right now MessageLog::OpenLogFile closes any current file, sets m_file's name to the output folder plus kLogFileName, and calls QFile::open with WriteOnly, Truncate and Unbuffered. It returns that bool. The rest of the code is moving to the shared helpers in common/native_files.h: the schema file in Session, FileStream, the memo readers and the workbook reader. The log is the one that would still open through QFile's own path handling. So I build the path once, hand m_file, the path and the same three flags to OpenFile, and return ok(). The Status message can be dropped. Session::OpenLogFiles already prints its own warning naming the output folder when this returns false.

There are two things to check. First, OpenFile must pass Unbuffered through, or the crash-survival promise in the comment quietly breaks. Second, the text writer uses setObjectName because fileName() may no longer hold the target after OpenFile. So any MessageLog code that reads m_file.fileName() needs a look.

A test should check four things. Opening in a writable folder creates the file. An existing log is truncated. A folder that does not exist returns false. A line written before close is already on disk.